Loading a track picture today hands whatever file is chosen, or named in a layout, straight to the image reader. That reader accepts any size and reports nothing useful on failure. A huge file or a huge declared picture should be refused with a clear reason instead of being decoded. The failure dialog should also say why the picture did not load.

Today LoadTrackImage builds a QImageReader on the file name and calls read(). If the result is null, all it says is "Cannot load track image file:" with the name. LoadLayoutPicture does the same with the picture path stored in the layout. Neither bounds how many bytes are read or how many pixels a header may declare, and the user gets no reason. I want one shared reader that both paths call and that returns the image plus an error string. It reads the file up to a byte limit, checks the declared dimensions against a pixel limit before decoding, and decodes from the bytes it has read. Decoding from those bytes means the content decides the format, not the extension. Both dialogs then append the error on a new line. Patching the two QImageReader calls separately would duplicate the limits, so one helper is better.

While I'm here, I'll move the image into fromImage with std::move. I'll take the size first so the resize does not read a moved-from QImage. Tests should pin a few cases. A file exactly at the byte limit gets past the size check and fails only on content. One byte more gives the exact "file too large" text. A PPM header at the pixel limit passes. One extra column or row gives "picture too large". A PNG renamed to .jpg still loads with its true size and colours. The other loader also drops its QImageReader include.